The MOSFET devices take part in DC operating-point and transient analyses, but they cannot yet join small-signal AC or noise analysis. Other devices are gaining both. MOSFETs should stamp their linearised admittance at the analysis frequency and report their noise. That means thermal noise of the drain and source series resistances, plus the channel's thermal and flicker noise, so circuits with MOS transistors give AC and noise results.

Today the Mosfet template has a load for the operating point, reached through loadone with a Loading built at Level::CubicReverse, and a converged check. It has no entry point for the frequency-domain solve or for noise. The MOS load helpers already exist, and applyac probably lives there, building the small-signal stamps from the hot state given ckt.omega and the real and imaginary matrices. So the AC entry point only hands those to it, and I don't duplicate the long per-cell stamping the field-effect devices do inline. I still need to check that applyac uses the capacitances saved during the last operating-point load.

For noise I add four sources between the existing node numbers. "rd" runs across d–dp and "rs" across s–sp, each 4kT times gdpr or gspr at the instance's kelvin. "id" and "1overf" run across dp–sp, taking channelnoise and flickernoise. Flicker is passed in the second, frequency-shaped slot, with zero white part. Where a series resistance is absent, gdpr or gspr is probably zero, and so is its source. A test should pin the resistor noise density to 4kT·g and check that AC results match a finite-difference linearisation.